On Python 3.13, attribute stores on an instance whose attributes still live in the object, with a split __dict__ sharing them, change the dict without telling its watchers. Our cached dict change numbers can then go stale and report a dict as unchanged when it has changed. We need such dicts to be treated as unwatchable, so they are never remembered.

Today `watch` turns away only non-dicts. For any real dict it sets up watching and hands back a change number that stands in for the deprecated version tag. The header says that with no watcher available every number is 0 and nothing is remembered. On 3.13, though, an instance's split-table dict (`ma_values` set) can be written by attribute stores that skip the dict's watchers. Watching such a dict would give a nonzero number that never moves while the values change underneath it, and a cache keyed on it would go stale.

I want a compat helper, `dict_tells_watchers`, that reads the public `ma_values` field on 3.13 and up and always returns true before that, because on 3.12 a created __dict__ holds the values itself. `watch` returns 0 when the helper is false, the same as having no watcher. I would rather refuse these dicts up front than try to catch the stores some other way. I also update the header comment. A 3.13 test should watch a plain instance's __dict__, set an attribute, and check the number is 0 or the change is seen. A combined dict must still be watched.